When a report is exported to PDF, memos whose URL points inside the report do nothing in the file. A URL like "@2" should jump to page 2, and "#name" should jump to the anchor the report registered under that name. Readers of long exported reports rely on such links for navigation. A link to an anchor that does not exist should be dropped quietly, with no broken annotation. The resulting file must stay structurally valid so that strict PDF checkers accept it.

The report already carries internal targets. A memo's URL can hold "@page" or "#anchor", and the pages object keeps anchors through AddAnchor with a vertical position. The PDF export probably does not turn these into link annotations yet, so that information is lost. The fix is to give each such memo a /Link annotation with a /Rect in page points, a /Border entry and a /Dest of the /XYZ form that carries only the target's vertical position. The page then lists these annotations in its /Annots array.

I write the annotation objects at once, before the page's content, instead of collecting them and emitting them at the end. Emitting them first means their object numbers are known when the page dictionary is written, so the page can refer to them without a second pass. That also fixes the layout: the first link becomes object 2, right after the header, and I can pin that in the output. To resolve a destination I look up the page number or the anchor's position and convert it to PDF coordinates. If an anchor name is unknown, I emit nothing for that memo, so there is no dangling /Dest and no entry in /Annots for it.

The test builds three memos on the first page: one pointing to "@2", one to "#detalhe", and one to the missing "#nenhuma". It adds pages, registers "detalhe" at 40, and exports. It checks the exact bytes of the first annotation, which must directly follow the header. It checks the anchor's destination and the total number of "/Type /Annot" entries the exporter produces. It also checks that exactly one /Annots array lists objects 2 and 3, so the missing anchor contributes nothing. Finally, it writes the file out and requires `qpdf --check` to pass, which covers the cross-reference table and object offsets as well.